In the contract-affair handler settings window, saving an edited row writes the whole row as the window shows it. Ending or restoring a handler is also written blindly. So when another administrator changes, ends, restores or deletes the same handler in the meantime, their change is silently overwritten, or the action hits a handler that no longer exists. The window should write only what the user actually changed, over the handler as it was read. When the two edits clash, or the handler is gone, nothing should be written. The user should be told, the list should refresh, and typed-in rows should keep their contents.

Today `保存` passes the row id plus the current department, position, draft and view cells to `HandlerData::UpdateHandler` and discards whatever happens. `终止` and `恢复` call `EndHandler` and `RestoreHandler` and return true unconditionally. None of these compares with what the window showed, so a concurrent administrator's edit is lost without notice. The other windows in this change (routes, route steps) are moving to "write over what was read", and the handler data functions now return `Sql::Update` outcomes (Saved, Gone, ChangedMeanwhile). This window has to use them.

For the save I need the handler as it was read. `typed_` already keeps the row's read values, so `typed_->ReadOf(r)` gives me department, position, holder and rights. From those I build a `HandlerData::Handler` with the id, the first word of dept and post, and draft and view from the rights entries. The current cells go in as the new values. The routes window keeps its own `read_` hash instead. Here the typed-rows helper already holds the read state, so I'd rather not duplicate it. I need to check that the indices I use (0, 1, 3, 4) really line up with what `ReadOf` returns.

All three actions share one reaction, so I'll put it in a single `Refused(outcome)`. Gone gets a "该合同事务处理人已不存在" box. ChangedMeanwhile goes through `SayChangedMeanwhile`. In both cases the handlers are reread with the current `Check1` filter, and it returns true so the caller stops before `typed_->Saved(r)`, or returns false from 终止/恢复. The reread must not throw away other rows the user is still typing in. So I'll split the take/show/put-back tail of `Check1_Click` into `ShowKeepingTyped(lines)` and call it from both places. Saved falls through to false and behaves as before.

Tests should cover the data layer directly. An edit that changes only the view right keeps another admin's position and drafting change. When both sides grant the same right, the save still succeeds. A handler deleted meanwhile reports Gone. A position both sides changed differently reports ChangedMeanwhile and leaves the other's values stored. Ending a handler another already ended keeps their date and reports ChangedMeanwhile. Restoring follows the same pattern.